The driver test fixture keeps its own list of every device handle it opens and closes all of them, plus the overlapped event, when each test ends. This bookkeeping gets in the way of tests that close handles themselves, because those handles are closed a second time at teardown. I want the fixture to open handles without tracking or closing them afterwards.

Right now Open() pushes each handle from kernel.CreateFileA into the handles vector and returns handles.back(). ~DriverTest then calls kernel.CloseHandle on every entry and on overlapped.hEvent. Any test that closes a handle itself, for example to check what the driver does on close, sees that same value closed again at teardown. The emulated kernel may report this as an error, or the value may already belong to something else by then. Keeping a "closed" flag per handle would be more bookkeeping in the fixture than it is worth.

The fixture owns the EmulatedKernel as a member, so the kernel and whatever it holds go away with the fixture anyway. I still need to check that the kernel really releases open handles and events when it is destroyed, so nothing leaks or trips an assertion. So I am dropping the destructor and the handles vector, and Open() will simply return the CreateFileA result. The event still comes from CreateEventA in the constructor and is no longer closed explicitly. A test should cover closing a handle inside the test body with no failure at teardown. The existing tests should still pass unchanged.